The startup benchmark and the bare-window timing program each carry an identical copy of the helper that stops the event loop after the first paint. The two copies can drift apart, and the timings are only comparable if both programs stop at the same moment. Keep one definition and have both programs use it.

Today the startup benchmark defines QuitOnFirstPaint in its anonymous namespace, and the bare window program has a copy with the same body. It is an event filter that, on the first QEvent::Paint, sets m_done and queues QCoreApplication::quit on qApp, then passes the event on to QObject::eventFilter. Because both programs measure time to first paint, they must use exactly the same rule for when they stop. I move the class into a small shared header, quitonfirstpaint.h, include it in both files and delete the local copies. I keep the behaviour as it is: the quit is still queued rather than called directly, and later paints are ignored.

Moving the class out of an anonymous namespace changes its linkage. The header needs include guards and the Qt includes for QObject, QEvent and QCoreApplication. Since the class is defined inline, several translation units can include it safely. I also need to check that the build finds the header for both targets, including the bare window target built with VORLETH_BARE_WEBENGINE. A test should pin down that a window with the filter installed quits exactly once, after its first paint.